On the board game's play page, pressing Return in the answer field does nothing. The player has to click Submit to have an answer marked. Return should mark the typed answer the same way Submit does, as the page's own comment already says it should. Separately, the board page's generic layout type names should gain a board prefix so they stay distinct.

The play page already declares BGSubmit, and its comment says it marks the typed answer on Submit "or Return in the answer field". Today only bg1bnSubmit_Action reaches it, so Return is left to whatever the base page does. I'll override AnswerFieldReturn(int index) and call BGSubmit only when index is 20, which is the AllEdit field used for the answer. Return in any other field does nothing on this page, since the override does not call the base page's AnswerFieldReturn. A test should check that Return in field 20 marks the answer exactly as Submit does, and that other indices do nothing here.

In the same pass I'm renaming the layout types and functions with a Board prefix: PlayLayout becomes BoardPlayLayout, PlayLayoutInput becomes BoardPlayInput, and LayOutPlay becomes LayOutBoardPlay. The setup layout names and HitRect/PlacedArrow change the same way. Names like PlayLayout are generic and probably clash, or could clash, with other pages' layouts. This is a pure rename, so Layout(), PaintBoard, PaintPanel, ShowState and every other caller have to be updated together, and the layout functions themselves are unchanged.